The SQLite-backed window tests each repeat the same four or five lines of setup: make a temporary directory, build the database from a script, connect the window to it and clear the log. The schema browser tests also use a different driver from the grid tests. On top of that, they check a table with an awkward quoted name that belongs with the other odd-name tests. I want every such test to open its window on a scripted catalogue in one line, sharing one driver. I also want the schema browser tests to cover only catalogue and field reading, so each concern is tested in one place.

Today both schema browser tests build their own fixture. Each makes a QTemporaryDir, turns the kCatalogue script into a file with MakeSqlite, turns that into a connection string with SqliteText, connects through d.w->Conne with empty user and password, and calls d.NewLog() to drop the connection lines. They drive the window through WindowDriver. The grid tests in other files repeat the same steps with GridDriver. The duplication is error-prone, because TwoThousandColumns does not call NewLog straight after connecting. It also means two drivers for what is the same window.

I'll switch this file to the SqliteWindow holder that the grid tests use. It takes the script, owns the temporary file, and exposes the driver as d, the connection text as text and the path as file. In CatalogueAndFieldsWithItalianTypeNames I keep the names d and text as references into it, so the body of the test stays as it is. ClickDuringAReadRunsAfterIt needs only d. The include moves from tests/app/WindowDriver.h to tests/data/GridDriver.h. I assume GridDriver offers everything these tests call, namely Rows, ClickTable, Trigger, List and NewLog. That needs a check, but the grid tests already call ClickTable, Rows, Trigger and NewLog on it. I also rely on the holder clearing the log once it has connected, as the old code did explicitly. AHundredMegabyteCellLoadsAndTheGridStaysResponsive now expects exactly one new log line after its first read, which suggests it does.

The table named a]b"c'd tests quoting, not browsing. It checked that a name which brackets cannot hold is read through the engine's own quoting. That belongs with the other odd-name tests, so I drop it from kCatalogue and from the test. I'll leave a one-line note that odd names are OddNames' business, so nobody adds it back here. The test that takes it over still needs a look, to confirm it covers the bracket-and-quote case before this one goes.

Dropping the table shifts two expectations. The catalogue now holds three user tables instead of four: tipi, "Listino prezzi" and contatori. The view and sqlite_sequence are counted under their own types and do not change. The click on the odd table also wrote a log line. With only the two clicks on "Listino prezzi" left, the NewLog count after them drops from 3 to 2, since each click adds one line. The field checks on tipi, with the Italian type names, the 202 code for NVARCHAR and the sizes, stay as they are, because that table is untouched.

What the tests must still pin down is the following. The catalogue lists tables, the view and the system table with the right types. A second click on the same table reads its fields again without doubling them. Reading the catalogue again gives the same list. A click that arrives during a read waits for the read to end. None of these depends on the driver change, so passing with the new fixture shows the move kept the behaviour.